The mixer tests check the fake audio engine's call log against strings such as "AudioPlayer1.SetLine(1)" and "AudioRecord1.GetLineCount()". That ties every expectation to the form's component names. A rename on the form breaks tests that have nothing to do with it, and the log reads like designer wiring rather than what each object does. I want calls on the playback and recording objects logged and checked under their roles, as "player." and "recorder.". The mute, selection and device-refresh behaviour under test must stay the same.

This file builds its expectations in two ways. The sideName helper returns "AudioRecord1." or "AudioPlayer1." depending on the recording flag, and other tests spell out literal strings. Some count calls: FillDeviceLists must not call GetLineCount on either side. Others compare exact sequences: clicking a playback strip's mute box sends SetLine(1) and then SetLineMute(true), and the record selection click sends SetLine(2), SetLineSelected(true) and then GetLineCount(). All of these carry the component name as their prefix, so the log has to report calls by role for the tests to follow.

The prefix comes from whatever name the fake engine attaches to each object when it records a call. That naming needs to move to role names. The other test files need the same update: "AudioFile1" becomes "reader", "AudioFile2" becomes "writer", "AudioInformation1" becomes "information" and "Mp3LameEncoder" becomes "mp3Encoder". Creation entries such as "create(AudioRecord1)" keep the component names, so only the method-call prefix changes. I still need to look at where the engine assigns the prefix and confirm that it covers every object.

I am not adding a translation layer in the tests that maps old names to new ones. That would keep the coupling I want to remove. Changing sideName in one place covers every test that goes through it. The literal strings in the mute and selection tests, and in FillDeviceLists, still need editing by hand.

The matching is by prefix or substring, so I need to check that "player." and "recorder." cannot match calls from another object. For example, a count of "recorder." must not catch anything the player logs. The assertions themselves stay as they are. The selection click must still produce exactly one SetLineSelected and three GetLineSelected calls. The mute click must still end with SetLineMute(false) and leave line 1 unmuted in the fake devices. The device refresh must still leave the strips untouched. The tests should confirm that only the naming changed, and that the order and counts of calls are exactly as before.